The sweep window's plot shows points and tick values, but nothing says which parameter runs along the x axis or which metric is on the y axis. A user reading the chart, or a screenshot of it, has to guess. Both axes should be labelled with the parameter name and the shown metric.

SweepPlot today keeps only the points, the axis bounds and the picked index. plotArea leaves room on the left for tick values. Below the frame it reserves only one text line plus a margin, which the tick labels probably use, and the top margin is a fixed 8 pixels. So there is nowhere to put a caption. I am giving the plot two stored strings, one for the parameter and one for the metric, and a setter that calls update() the same way setPicked does. Storing them on the widget keeps paintEvent self-contained. The alternative is separate QLabel widgets around the plot in SweepWindow's layout, and they would drift out of alignment with the drawn frame.

To make room, plotArea grows by a text line at the top for the metric name above the frame. At the bottom it reserves two lines, so the parameter name can sit right-aligned under the tick values. SweepWindow::showRows already knows the parameter and the shown metric when it pushes points, so it sets the captions there too. An empty string is harmless when drawn.

The rows table also gets no word wrap in buildUi and, in showRows, columns resized to their contents, so long values stay readable. A test could check that after a sweep the plot's captions match the chosen parameter and metric.